When a view, alert, or view controller is removed, popped, dismissed, or replaced from inside its own event handler or animation completion, its last strong reference can be dropped mid-call. The object is then destroyed while its own code is still running. Such objects should stay alive until the current event, frame, or run-loop pass finishes, and be released cleanly at shutdown.

Today the Application entry points hold nothing across the call. renderFrame ticks Animations and runs completions, and setScreenSize relayouts. If a completion pops or dismisses the controller that owns it, that controller can be freed while its code is still on the stack. The Window entry points (touches, keys, text, scroll) and RunLoop::runPending have the same shape. One option is to have each caller keep a local shared_ptr, as removeFromSuperview already does with keep. That only covers the immediate frame, though, not the handler further up the stack.

So I am adding a dispatch-wide deferral. Each entry point opens a base::DispatchScope. Removal paths hand their references to releaseAtEndOfDispatch, and the releases run when the scope ends. This matters most when scopes nest, such as a render inside an Sdl loop pass. It probably has to happen only when the outermost scope closes, and that needs checking. shutdown must call drainDispatchPool after discarding animations, and so must the Headless destructor, so that nothing outlives teardown. A test should pop a controller from inside its own animation completion, check that it survives until renderFrame returns, and check that it is gone after that.